Names that come from outside data, such as server names, host addresses and user-supplied labels, end up as file names on disk and as text in INI files. Nothing checks them in one place. Today a name like "CON", "x.", " TWO2", "[fe80::1]" or one holding a tab or line break is written straight through. It then fails on Windows or breaks the INI file. I want one check that says which rule a name breaks, if any, and a short readable reason to show the user. File names need stricter rules than INI text.

The path helpers already answer one narrow question: IsDeviceName knows the reserved device spellings and rejects near-misses like "COM10" or "COM1-.ERR". Nothing answers the wider question of whether an outside name can be used at all. Each caller would have to combine that check with its own tests for dots, blanks, reserved characters and control characters. They will get the order and coverage wrong in different ways. I want a single function, CheckOutsideName, in a new names header. It returns a NameFault that names the first rule broken, and NameFaultText turns a fault into a message. A NameUse argument selects the looser IniText rules, and the path rules are the default.

The path rules stack up like this. An empty string is Empty. "." and ".." are DotName. Any other name ending in a dot or blank is TrailingDotOrBlank, and that includes "...". A leading blank is checked before the trailing one, so "   " reports LeadingBlank. Device names also match with an extension, as in "aux.txt" or "COM5.HDR", so the device check probably runs on the part before the first dot and reuses IsDeviceName. Whether that helper accepts "CONIN$" still needs a look. The reserved characters are the Windows set: backslash, slash, colon, star, question mark, quote, angle brackets and pipe. An IPv6 literal like "[fe80::1]" fails on its colons.

For INI text only Empty, LeadingBlank, trailing blanks and control characters matter. "x." is fine there, and so are device names and reserved characters. The row "\xC9mile v1.2 ;[=]" must pass both uses. That pins two things. A byte above 0x7F must not count as a control character, so I compare as unsigned char, because a signed char would read 0xC9 as negative. The INI check also leaves ";", "[" and "=" alone, so whoever writes INI text has to cope with those. That still needs a look. DEL (0x7F) and an embedded NUL both count as control characters. The NUL case means the function must take a length-aware string, not a C string.

The test should use a table so that each row breaks one rule or none and shows both uses side by side. A wrong order of checks or a rule leaking between uses then shows up on one named row. The embedded-NUL case needs its own std::string built with an explicit length. I also want to pin one message text and the empty text for None, so that callers can print the reason directly.